The moon phase instants come out in dynamical time, while every date and time the program shows is Universal Time. Each new moon, quarter and full moon is late by Delta T: under a minute around 1977, close to three minutes by 2078, and a different amount in 1753. The phase searches and the lunation work should give Universal Time across the whole supported span, 1753 to 2078, including dates before 30 December 1899. The instant in dynamical time should stay available so that the results can still be checked against the worked examples in Meeus.

Today PhaseTime sends principal phases to PrincipalPhaseTime and intermediate ones to IntermediatePhaseTime, and returns the result as it is. The header comment of the test file says it plainly: the program takes dynamical time as its single time scale. The independent-ephemeris test in that file works around this. It compares against python3-ephem's Universal Time plus its Delta T, so it passes only because the expected values have been moved into dynamical time. A user reading a phase off the calendar gets an instant that is late by Delta T.

The lunation theory is correct. It just computes in dynamical time, and nothing ever subtracts Delta T. So I keep the theory untouched and rename the raw entry point to PhaseTimeDynamical. PhaseTime becomes that value passed through DynamicalToUniversal. Everything built on PhaseTime, PhaseOnOrBefore and PhaseOnOrAfter among them, then moves to Universal Time without a change of its own. I could instead convert inside each search, or turn the input date into dynamical time first. Both would scatter the conversion and invite a double correction. Converting once, at the edge, keeps a single place to reason about. The header gets a note on which function uses which time scale.

The intermediate phases need care. IntermediatePhaseTime walks until MoonAge at x reaches the phase's age. That walk lives in dynamical time, and only its final result is converted. So the test that the age is reached has to add Delta T back to the universal instant before it calls MoonAge. It does this with DeltaTSeconds of DecimalYear(t) divided by 86400. Otherwise the check would be off by roughly a minute of the moon's motion, far beyond its 1e-6 day tolerance. The other check in that test, that the instant falls within 29.6 days of the start date, holds either way.

For the Meeus examples 49.a and 49.b, the book's JDE values are dynamical. Those tests should call PhaseTimeDynamical and keep their 0.00002-day tolerance. I also want a test that pins the relation between the two time scales. In 1977 the difference between the dynamical and universal new moon should be about 47.9 seconds, within half a second. That catches a wrong sign or a missing conversion directly.

In the ephemeris test, I restate the expected values as plain Universal Time from python3-ephem, keeping the 20-second tolerance. Delta T was negative around 1900, so those instants move forward by a second or two. The 2078 new and full moons move back by a little under three minutes, which shows how large the error had become. I also add the first phases of January 1753 and the new moon of February 1753. They test the far end of the span, where serial dates are negative. That exercises DynamicalToUniversal and the serial arithmetic on dates before 30 December 1899.

Other astronomy code has the same problem. Season starts and perigee and apogee times probably also need their dynamical instants converted, and their tests should follow the same pattern: the Meeus checks stay in dynamical time, while callers get Universal Time. Callers of PhaseTime elsewhere in the project still need a look. Any that already corrected for Delta T on their own would now subtract it twice.